The chunk round-trip tests only cover small chunks. Nothing checks that a chunk bigger than the reader's block size is written and read back whole. Add coverage for a chunk that spans several read blocks so that a regression in multi-block reading fails a test.

The ChunkRoundTrip suite is parameterised over Shape values that carry a label, an element count, a weight count and two flags, probably texture and speed. The largest case today is "long indices" at 70000, which exercises wide indices. It probably does not push a single chunk past the block the reader pulls in at once. Code that reassembles a chunk from successive blocks could therefore break without any case failing. The MD round-trip suite in the other test file has the same blind spot, and I am extending it alongside with a case of 100000 vertices and 400000 faces.

The cheapest fix is one more Shape in the instantiation, "chunks larger than a read block", with 400000 elements, 2 weights and both flags on. That way every optional stream grows with it. I am keeping "empty" as the last case. The existing WhatIsWrittenReadsBack body already compares everything it wrote, so I do not need a new assertion. The new case should pin down exact equality across block boundaries. Test runtime and file size go up, but only modestly.